Row-by-row reading and writing does not support TIFF yet. RowReader::open and RowWriter::create refuse it, even though PNG and JPEG work. Large strip-based TIFFs should stream by rows as the other formats do, and TIFF kinds that cannot stream should still be refused cleanly so the caller can read them whole.

Right now openJpegRows, createJpegRows and openPngRows/createPngRows each repeat the same seven lines. Each one news the reader or writer with nothrow and calls failMemory on null. It then calls open with the format's arguments plus failure, returns null if that fails, and otherwise hands back the object upcast to RowReader or RowWriter. A TIFF reader and writer would make a fifth and sixth copy. So before adding them I am pulling that shape into one variadic template, opened<Base>. It takes the raw nothrow pointer so that allocation failure is still seen, and it forwards the open arguments ahead of failure, because every open puts failure last. I prefer this to a factory taking constructor arguments, because the constructors differ from open. PngRowWriter takes options, while JpegRowWriter takes only the model.

Behaviour must not change. Null still means failMemory, and a failed open still frees the object. The PNG and JPEG row tests should keep passing unchanged. Once that holds, TIFF can use the helper, and the dispatch needs a Tiff case behind TESSELANE_CODEC_TIFF. Tests should check that TIFF files read by rows match a whole read, and that refused kinds report Refused yet still read whole.